The low-level layer that carries requests to the back end and holds the shared data sets, account keys, field helpers and request records lives under the name "backend". That reads as the remote trading back end itself, which it is not. It should be known as the transport layer across the client, engine, order module and views. Behaviour, signatures and error codes must stay the same.

This header declares the client's order operations: querying an order's state, cancelling, and sending the profit/loss order. It pulls the data-set type from the layer's cx_data_set header, and CancelOrder and SendProfitLossOrder fill a CxDataSet with the answer fields. The top comment names the "answer never came" code as backend::kUnansweredCode. The trouble is the word itself. This header's own comments already talk about "the back end's code of a refusal" and "the back end may have done it", meaning the remote system. So a namespace also called backend, holding the local request plumbing, is easy to misread. Renaming the layer to transport fixes that without changing any behaviour.

I will make a pure rename and not wrap it in aliases. The old namespace and header paths go away together, so nothing can keep building on them. In this file that means the include, the two CxDataSet parameters, and the comment's reference to kUnansweredCode all move to transport. The companion sources need the same treatment: the order operations source, the operation frame header with AccountKey, RequestPtr and OperationParameters, the order module, and the views. Any other file that still includes backend/ headers will need a look, along with the build's source lists. Every "back end" in prose that means the remote system stays as it is. No new test is needed. The existing tests should build and pass unchanged, and the error codes 0, transport::kUnansweredCode and 99999 keep their meaning.